Vessel class names from a scenario and the Module entry of a vessel's configuration are used as paths. A class such as "..\x" or "a/b", or a module such as "../lib/thing", can make the simulator read or load a file outside the installation's Config/Vessels or Modules folders. A module is also found at the installation root when it is missing from Modules/. Class and module names should be plain file names in their folder. Anything else should be refused with an input error that names the file and line. Quoted input in messages should stay short whatever its length.

Today `FindClass` builds the file name with `ClassFileName`. That turns every backslash into a forward slash and appends ".cfg", and `FindNoCase` then resolves the result under Config/Vessels. A class like "..\..\something" becomes "../../something.cfg" and climbs out of the folder. The Module value from the class configuration is stored as is. `ModulePath` also turns backslashes into slashes, strips a ".dll" or ".so" suffix, and looks for the .so under Modules/. If that fails it looks again at the installation root. So a scenario or a configuration can point the program at any file it can reach. The backslash conversion was meant to accept Windows-style names, and it is exactly what lets those names become paths.

I want one rule that applies everywhere: a class or module name is a file name in its folder and never a path. I'll write a small predicate, `IsPlainFileName`. It refuses an empty name, "." and "..", any '/' or '\\', and any byte below 0x20. Spaces and leading dots stay allowed, since they are legitimate in file names. I considered canonicalising the joined path and checking that it stays under the root, but refusing separators outright is simpler to reason about and gives a clearer message. It also keeps `FindNoCase` walking a single component. One consequence is that classes kept in subfolders of Config/Vessels can no longer be named. I accept that, and the error text says a class is a file name under Config/Vessels/.

The checks go in three places. A Module entry is checked while the configuration is parsed, so the error carries that file's path and line number. `FindClass` refuses a bad class name before any lookup. `ModulePath` refuses a bad module name before the suffix is stripped, so a name given some other way than through a configuration is still caught. The fallback to the installation root goes away, and a module missing from Modules/ is simply "not found". The scenario parser is getting its own class-name check with line numbers, so the check in `FindClass` is a backstop more than the main report.

While I'm here, reading the class file switches from a bare `std::ifstream` to the shared `ReadInputFile`, which the scenario reader also uses. Its text is parsed through an `istringstream`, so the line loop stays as it is, and the `<fstream>` include is replaced by `<sstream>`. Messages that quoted values with raw quotes now use `Quote`, which cuts anything longer than 60 characters and states the full length. A pathological value then cannot flood the terminal. That covers `ConfigNumber` and the module-not-found message, and I'll use it in the new errors too.

Edge cases to keep in mind: a name that ends in ".dll" still has the suffix stripped after it passes the check. A module name that is only ".so" is left alone by the `name.size() > n` guard. A tab or newline inside a value is refused as a control character. An empty Module value now throws at its line instead of resolving to a file named ".so".

Tests should pin down the following. The classes "../x", "a/b" and "a\\b" each throw InputError from `FindClass`, as do "." and "..". A configuration with "Module = ../m" throws with that file and the right line number. A module present only at the installation root is reported as not found under Modules/. An ordinary class and module still resolve case-insensitively. A very long bad value appears in the message truncated, with its character count.